Recovering files while the background condition check is still running makes the recovery stall. Before it writes anything, the recovery first works out the condition of every file in the session, even for a small selection or a handful of search matches, and it competes with the background thread for the same work. A recovery should start writing at once. It should only work out the conditions of the files it actually handles, as it reaches them, and still report a real condition (never "pending") for each file written.

Today RecoverChecked and RecoverRows both call m_model.Conditions().RunHere() up front. That computes every slot's condition on the calling thread before any file is written. RecoverNode and RecoverRows then read the result through OfFound, OfEntry and OfRow. When a background Start() is already running, this doubles the work and races it: both threads walk the same pending slots. A recovery of a few rows also pays for the whole volume. The need to run everything first comes only from the getters being pure reads that could return Pending.

I want per-file, on-demand assessment instead. The conditions object should offer EnsureFound, EnsureEntry and EnsureRow. Each returns the known value when the background has already filled the slot. Otherwise it assesses that one slot here, or waits if another thread is mid-way on it. That implies a "working" marker per slot. The allocation bitmap read also has to become once-only shared state (call_once), since either thread may need it first. I don't want to just wait for the background to finish, because that is the same stall in a different place. RecoverNode's conditions reference has to drop const, because the ensure calls mutate. The header comment on SetConditionFilter should say conditions are worked out as files come rather than first. The ensure calls must not run while holding the read lock, because the assessment takes it. The recovery loop probably does not hold it at those points, but that is worth confirming.

The test should start the background, then run RecoverChecked on the whole drive at once, then RunHere to finish. It checks that Finished() holds, that the report has the expected file count, that no file is Pending, and that each reported condition equals what OfFound gives afterwards. That pins down both no-waiting and no divergent results from the race.